The level-transition curtain animation depends on frame rate. Each slide step runs at most once per frame, and only after a short wait. This means the curtain card lasts longer on slow machines and moves at a different speed on fast ones. It should take the same time at any frame rate.

Right now RideauLevel::Animer gates each slide step behind Pas(). Pas returns true only when more than 0.01 s has passed on horlogePas, then restarts the clock. That allows at most one step per frame. At 60 fps a frame is about 0.0167 s, so the curtain advances once per frame rather than once per hundredth of a second, and at lower rates it falls further behind. Elsewhere horlogePas also times the waits between states, so a single clock is doing two jobs. I'm adding a Metronome ticking at 1/60 s, presumably the same helper the bridge and the Drovik enemy are moving to. It lets one long frame run several steps and a short frame run none. Passer restarts the clock and calls metronome.Reprendre so accumulated time doesn't spill across states.

The step bodies move into PasDepart(etat), and Animer calls it once per tick. Pas goes away. If a step changes the state partway through a frame, the remaining ticks have to apply to the new state. Exit state 11 needs its own end condition, so I'm adding TextesPartis. It is true when texteZone's right edge is at or left of 0 and texteActe's left edge is at or past 640. A test should drive Animer with long and short frames and check that the total duration and the final positions match. The rideau should end at 0 and −480, and the bandeau at 0 and −width.